The open-range sentinels for the group variable (-32760 and 32760) are defined only in the T-TEST options header, while the group statistics code compares against raw literals. One shared definition is wanted, so the options and the statistics code cannot drift apart.

Right now the group statistics header only describes an open bound in its `GroupStatistics` comment, as -32760 or 32760. `DropOutsideRange` hardcodes those same literals, with `from != -32760` and `to != 32760`. The named constants `kNoLowerBound` and `kNoUpperBound` live in the T-TEST options header and are used there as the defaults of `BreakdownOptions`. The meaning is duplicated. If someone edits one side, the defaults and the filtering stop matching. Open ranges would then quietly filter rows, or a real bound would be ignored.

The statistics layer is the one that gives these values their meaning, so I'm moving the constants into the group statistics header. The options header will include that header rather than the other way round, which keeps the dependency running from options to stats. `DropOutsideRange` then compares against the names, and the comment refers to them. The values stay exactly the same. Other users of the old location probably pick the constants up through the new include, but I should grep to be sure. A test should pin down three things. First, with both bounds at their defaults, every row is kept in order. Second, with only one side open, only the other side filters. Third, an X exactly at a real bound is kept, since the range is inclusive.